When a command's output is piped and grows past the in-memory spool budget, and the configured temporary folder does not exist, the run fails with "failed to write a spool file in '…': No such file or directory". A missing temporary folder should not break an otherwise fine run. The spool should go to /tmp instead, so the command succeeds and prints its full output.

Today the spool of a pipe's output stays in memory up to its budget. Past that, it goes to a file in the temporary folder. The SmallTemporaryFolder test expects the big merge to fail with status 1 and empty output in both of its setups. Where a 1 MB file system can be mounted, the folder is tmp and the cause is "No space left on device". Where it cannot be mounted, the folder is work_/"missing" and the cause is "No such file or directory". That second case is the problem: a folder that simply is not there is a configuration mishap, not a lack of room, and failing the whole command over it is harsh. I want the spool code to fall back to /tmp when the configured folder does not exist. A full device still fails, since the folder exists and really lacks room, so that error still has to be reported by name.

The spool-writing code in the other source needs the fallback, and it probably has to tell "missing" apart from other open errors. In the test, the unmounted branch changes. The big run must now exit 0 and produce bigWant once run times are stripped, and then continue. The mounted branch keeps the failure checks, now with only the tmp path and "No space left on device", and it still checks that /dev/stdout is not named. The header comment should say that /tmp takes the spool when the folder is missing. The final check that tmp is left empty stays as it is.